If someone saves Vennick.INI in Notepad as UTF-8 with a byte order mark, the path the program writes back for the work files has to end up in that file as plain UTF-8. It must not be converted to code page 932 or get a second mark in front of it. A non-ASCII directory such as "café" should survive the round trip.

The IniPaths tests check that bytes which are not valid code page 932 come back unchanged. Alongside this, the ini file code learns to read and write files that start with a byte order mark (UTF-8, UTF-16 LE, UTF-16 BE) in their own encoding. Unmarked files stay code page 932. What these tests do not yet cover is the path case: on a second run the program writes exFilePath under [WorkFiles] into a file that starts with EF BB BF. A naive write could do one of two wrong things. It could encode the path as if the file were code page 932, which mangles "é". Or it could re-add a mark in front of the inserted key.

I want a test that pins the exact bytes. The directory is named "vennick-café". The file holds only the mark and "[WorkFiles]\r\n". After secondRun, two things must hold. First, settings.workFilePath must equal exeDir. Second, the file must begin with the mark, the header, and then "exFilePath=" followed by exeDir's raw UTF-8 bytes and CRLF. Comparing the prefix rather than the whole file leaves room for the other keys the save appends.